The panel and table configuration structs are named "…Spec" (IndicatorPanelSpec, AssociationSpec, OmissionDistributionSpec), and locals use `spec`. The word suggests a specification or test artifact, which misleads readers. Rename them across the codebase to a name that reads as a setup for one computation or panel, and update every caller. Behaviour must stay exactly the same.

In ValueAmplitudeChart I build one panel configuration, copy draws, anchor, span, width and height from the page, and fill in values, min, max, title and layout for the upper value panel. I then reuse the same struct for the lower amplitude panel, changing values, min, title and layout while max stays as it was. The type name IndicatorPanelSpec and the local `spec` are the only things wrong here. The reuse pattern is intentional, so I keep it as is: the second panel still inherits max and the geometry fields. I rename the type to IndicatorPanelSetup and the local to `setup`, and touch nothing else.

The rename only works if it is done everywhere at once. The struct declaration and IndicatorPanel's parameter type live in a header I still need to update. DerivedSeriesChart, PanelOf and the strip charts use the same type. AssociationSpec and OmissionDistributionSpec get the same treatment, including ComputeAssociation's callers in the benchmark and ComputeOmissionDistribution's parameter. I prefer a clean rename over a transitional type alias so the old name cannot linger. No new test is needed. The existing chart and table tests should compile against the new names and produce identical panels, and a grep for the old names should come back empty.